When a game ends with a qualifying score, the game-over screen needs to know whether it made the high-score table. Today nothing records such a game once, so the screen cannot show it. Each game should be recorded at most once, with placeholder initials, and a new game or the menu should start fresh.

This header has only file-level operations and a date helper. QualifiesForHighScore tests a score against the table. SaveHighScores writes the first ten rows, or returns false and leaves the old file alone. Nothing ties those to a running game, so a game-over screen that asks on each frame or each entry would test the file again and might append duplicate rows. The choice has to be made once per game and stored somewhere the screen can read. Since the game state already lives in an entt registry, I'll keep it there as a context value, GAME::LocalHighScoreDecision, with qualifies and recorded flags, rather than using a static in this module. A static would outlive a new game and would be harder to reset.

RecordHighScore checks for an existing decision and returns early if there is one. Otherwise it tests the score, adds a "PLR" row when it qualifies, saves, and stores the decision. I still need to work out what recorded means when SaveHighScores fails. ForgetLocalHighScoreDecision must run at new-game start and when the menu is shown. The game-over screen and those two transitions probably need wiring elsewhere. Tests should pin down that a second call adds no second row, and that after forgetting, the next game is decided again.